The trailing comments on the control flag constants in the editor header are padded to hand-aligned columns. This does not match the project's formatter output, so reformatting creates noisy churn. The block should match what the formatter produces, with no change in behaviour.

The flag bits for EditorControl are constexpr ints: kControlDirty, kControlPromptDirty, kControlHidden, kControlGreyed and the rest up to kControlNoMouse at 0x200. Four of them carry trailing comments, and the padding before those comments is hand-aligned, so they sit in a column well past the end of the code. The usual formatter convention aligns trailing comments only across consecutive commented lines and uses two spaces in other cases. Running the formatter over the file would therefore rewrite this block, and that churn ends up mixed into unrelated edits.

I will make the spacing match the formatter rather than disable it or add a special config rule for this block. That means kControlDirty and kControlPromptDirty stay aligned with each other, and kControlGreyed and kControlNoMouse drop to two spaces. The names, values and comment text stay exactly the same, so there are no behaviour changes and no callers to touch. No new test is needed. The check that matters is that the code still builds and that running the formatter again leaves the file unchanged.